Several window test files each carry their own small helpers for the same checks. One file reads a saved setting back as text and prints "(absent)" when it is missing. Another keeps a private list of the seven System Information labels on the Receive tab. A third compares those same labels one by one with their empty texts. Because these copies live in separate files, they can drift apart, and a new test cannot simply reuse them. The shared window test harness should offer these checks once, so every test reads settings and the identity display the same way.

In this USER tab test file, a free function `settingText` takes the `std::optional<RegistryValue>` that `setting("CFG_FILE")` returns. It gives "(absent)" when no value is present and otherwise turns the value's data bytes into a string. It is called three times, and each time the caller has to write `settingText(setting("CFG_FILE"))`. Other test files repeat this kind of helper in their own way. The Identity fixture has a `shown()` member that collects the seven `QLabel` texts, and the start-up test builds a list of label/text pairs. None of these are shared, because the harness only offers `setSetting` and `setting`.

I'm moving the helper into the window harness, next to `setting`, and giving it the name instead of the value. Callers then write `settingText("CFG_FILE")`, and the harness does the lookup itself. I could keep the helper free and just move it into a header, but then callers still have to chain `setting(...)` into it. Every caller wants the same lookup anyway, so taking the name is simpler. I'm keeping the "(absent)" sentinel and the raw byte conversion exactly as they are, because the checks here compare against `path + '\0'` and `good + '\0'`. Those expect the trailing NUL that REG_SZ data carries, so the helper must not trim the string.

In this file, the old free function goes away and the three call sites switch to the new form. The other files move to the shared `identityShown()`, which returns the labels in the same top-to-bottom order: global channel, vendor name and id, machine name and id, system and software version. The start-up check keeps its expected texts. The Identity fixture's expected constants stay the same. No test changes what it asserts, so the existing expectations should keep passing with the same values. That is what shows the refactor held.